In the trend recording window, Delete can remove a different recording from the one on screen. It uses whatever number sits in the index box, even when that number was typed with no meter attached, or while a description is still on its way. Clicking Next twice can also download the wrong recording, because description replies carry no index. Replies that arrive after the window closes can start a download. Closing the window in load mode can reopen it. A stalled download ends without telling the user. Delete should act only on the recording shown, and these cases should be handled cleanly.

Today `btnDeleteClick` asks its question and then sends `Cmd_DeleteTrend(CurrIndex())`. That index is simply the number in the box. `SetCurrIndex` sends `Cmd_GetTrendDesc` and ignores whether it was sent. `Receive` hands every description reply straight to `FDownload.HandleDescription`. So the box and the recording actually held can drift apart in several ways. The user can type a number while no cable is attached. The user can click Next faster than replies come back. A delete can shift the meter's numbering under the view. Because the reply carries no index, I can't match an answer to its request. The only thing I can do is count requests and take the answer to the last one.

So I keep a count, `FDescAsked`, of unanswered description requests. It goes up only when `Sent` reports success, which means a request that never left because there was no cable leaves nothing owed. Each reply decrements the count, and only the reply that brings it to zero is passed on. A single-shot `tmrDescWait` of `DescWaitMs` clears the count if the answers never arrive, so the window can't stay locked. Closing the view moves what is still owed into `FDescStale`, and those replies are then dropped. Otherwise a late answer would start a download in a closed window. `DeviceClosing` zeroes both counts, since nothing can answer any more.

Delete then gets a single predicate, `CanDelete`. All of these must hold: there is a commander, the count is non-zero, the view is not in load mode, and the recording came from the meter. No description may be outstanding and no delete may be pending. Finally, `FDownload.RecordIndex()` must equal `CurrIndex()`. That last test catches a number typed while its description couldn't be asked for. The delete now targets `RecordIndex()` rather than the box. The question dialog is modal but the event loop keeps running, so I save `DescData()` before asking and check it and `CanDelete` again afterwards. After sending, `FDeletePending` blocks a second delete until `SetCount` arrives or a description is accepted. `SyncDeleteButton` disables the button when `CanDelete` fails. It enables the button only when the top toolbar and Refresh are themselves enabled, so it doesn't override `SetDownloading`. It has to be called wherever any of these inputs change.

Load mode also needs attention. `SetCurrIndex` no longer asks for a description while a file is loaded. `closeEvent` now calls `SetLoadMode(false)` instead of `btnCloseLoadModeClick`, because the reply to the list request that click probably makes would reopen the window. `closeEvent` also stops `tmrInterval`, so an index typed just before closing asks for nothing, and it increments `FCloseCount` for the view link.

The download side is changing from a time-out to a repeat-and-give-up model. That means `TimedOut(bool)` becomes `GaveUp()`, which hides the gauge, idles the chart, and tells the user how many samples came out of how many expected. The workaround in `BlockArriving` for a block arriving after a stop goes away. `btnStopClick` now checks `Downloading()` and restores the toolbar at once, leaving the received samples in the store. The form's timers become `TClockTimer`, probably so tests can drive them. Alongside this, `DescriptionArrived` clears the old readout boxes and sets the chart's Y-axis unit. `HandleDescription` must now return whether it took the description.

Tests should pin down several things. Two quick requests followed by their two replies must hand over only the second. A request that failed to send must owe nothing. After `DescWaitMs` with no reply, the count must clear. A reply arriving after close must not start a download. Delete must stay disabled when the box differs from `RecordIndex`, while a request is pending, in load mode, and between sending a delete and the new count arriving. A recording that changes while the question is open must not be deleted. Closing in load mode must not reopen the window.